The same whitespace and digit character tests are defined separately in more than one source file, each with its own private copy. Parsing code should share one definition so the helpers cannot drift apart and any fix lands everywhere at once.

This file defines its own IsBlank, which accepts space, tab, carriage return, newline, vertical tab and form feed, and its own IsDigit for ASCII '0' through '9'. SkipBlanks and the other parsing in the file rely on them. Another parsing file carries the same two functions, character for character, inside an anonymous namespace, where its Trim uses IsBlank. I want one shared definition in a TextScan.h header that both files include, and I want to delete the local copies. I am not switching to std::isspace or std::isdigit, which depend on the locale and are undefined for negative char values. That matters here because this file also handles CP1251 text, where bytes above 0x7F appear as negative chars.

The header has to declare these functions inline, or put them in an unnamed namespace, so the one-definition rule holds. I still need to check that no other file keeps a conflicting local IsBlank that would now be ambiguous. Behaviour must stay exactly the same, so a test should pin down that all six whitespace characters count as blank, that high-bit bytes do not, and that only '0' through '9' count as digits.